A PNG file that is cut short, for example one only half copied or one that has lost its end chunk, is not reported as incomplete or damaged. JPEG and BMP files cut short are already refused with the "incomplete or damaged" message. PNG should get the same treatment, so that users learn their file is broken rather than getting a wrong result. A PNG that lacks only its final checksum must still open, because the decoder accepts such a file.

Today ReadPicture looks at reader.format() and refuses a truncated file only for "jpeg", through JpegComplete, and for "bmp", through BmpComplete. A truncated PNG goes straight to the decoder. The decoder notices the cut only after it has decoded everything before it, and then it treats the file as something that is not a picture, so the user never sees the "incomplete or damaged" message. I want a PNG check next to the other two, run on the bytes already read. It walks the chunks from just after the 8-byte signature. Each chunk has a big-endian length, a type, its data and a 4-byte checksum, so I move ahead 12 plus the length each time. The file counts as complete once a chunk with type IEND is found. I look at the type as soon as 8 bytes of the chunk header are present, so an IEND whose checksum is missing still passes, which matches what the decoder accepts. If the signature is absent, I return true and leave the file to the decoder, as I do for the other checks. I need qFromBigEndian, which means including QtEndian. The length is unsigned 32-bit, so adding it to a qsizetype index cannot go negative.

The tests should cover three cases. A PNG missing only its last 4 bytes must still open at full size. A PNG cut in half must be refused with "endommagé". A PNG missing its last 12 bytes, which is the whole IEND chunk, must also be refused with "endommagé". The header comment, which lists the formats refused when cut short, should now name PNG too.